The error and dialog helpers, the log, and the scale configuration still live in the app layer: erros.h, kdialog.h and the scale types, all in the app namespace. That means lower layers like the sale core and the devices code have to reach up into app for basic things such as logging, DatabaseError, SilentAbort, TfrmDialog and ConfiguracaoBalanca. These pieces should belong to the platform and device layers where they conceptually sit, under their own namespaces, so dependencies point downward. The data module tests need to keep compiling and passing against the new locations.

Right now the data module test includes "app/erros.h" and "app/kdialog.h". It names TfrmDialog, ConfiguracaoBalanca, DatabaseError and SilentAbort unqualified, which only works because the test and the types sit in or see the app namespace. The TfrmModulo header includes "app/balanca.h" and returns an unqualified ConfiguracaoBalanca. Other code, such as balancavenda.cpp, reaches into app for Log and for the scale configuration. So the basic building blocks sit above the code that uses them.

The move itself puts the error and dialog headers under platform/ui and the scale header under devices/scale. The log moves to platform/core. The types go into corvane::ui, corvane::db and corvane::devices, and Log goes into corvane. Once they leave app, any test that used the old unqualified names breaks. That happens both because the include paths are gone and because name lookup no longer finds them through app. This data module test is one such file.

For the test, I could add using-declarations at the top, or a namespace alias, to keep the bodies untouched. I prefer to write the full names instead: corvane::ui::TfrmDialog in the qobject_cast, corvane::devices::ConfiguracaoBalanca for the value read from configuracaoBalanca(), corvane::db::DatabaseError in the EXPECT_THROWs, and corvane::ui::SilentAbort. Spelling them out in a test makes it obvious which layer each type comes from, and it matches how the startup test is being updated. Files that already sit inside corvane can use shorter forms like db::DatabaseError or ui::TfrmDialog, as the login and fixture code do. This test file ends in a closing anonymous namespace, and I should check whether it is nested inside corvane. It probably is not, which is why the full names are needed. The EXPECT_THROW macro takes a type, so the qualified name has to resolve exactly. A type that is merely similar will not compile, so the compiler guards against mistakes here.

Edge cases are narrow. The qobject_cast requires TfrmDialog to keep its Q_OBJECT metadata after the namespace change. The moc output has to be regenerated for the new namespace, which the build should handle once the header moves. Any other test or source still including app/erros.h, app/kdialog.h, app/balanca.h or app/log.h needs the same update. That includes the startup test, the sale fixture, login.cpp and balancavenda.cpp. I still need to grep the rest of the tree for leftovers and confirm the build lists the moved files under their new directories.

Behavior should not change, so the existing assertions remain the pins. The default form handler must still capture lb_mensagem text. configuracaoBalanca() must still report Modelo 3, Velocidade 9600 and Porta COM3. RetornaIntegerTabela must still throw DatabaseError for an injected name and for an unknown column. LerParametro must still show its message box, captioned "Erro", and then throw SilentAbort for an unconvertible value. It must also throw DatabaseError rather than loop when the insert is not visible. If these pass with the qualified types, the relocation kept the exception types and dialog class identical.